The circle search run entry refuses some bad settings with specific Japanese messages, but several cases are not checked by the test yet. These are a centre X pitch wider than its range, a non-positive minimum radius, a pass point at or above the lowest centre, and safety-factor decimals below two. Each needs a test that confirms the run is refused with its exact message, so these rules cannot quietly regress.

The table-driven test BadRangesAreRefusedWithTheirMessages already covers invalid ranges such as ΔR and slice width. Each case mutates CircleSearchSettings, or a shared global such as cm or DrawSettings, and then expects the entry point to refuse with an exact message string. The newer refusal rules have no cases. I plan to add four rows: CentreX[2] set to 1.5, which should exceed the Xmin～Xmax width; Radius set to {-20.0, -10.0, 1.0, 0.0}, so Rmin is below zero; PassPointOn set to 1, which should put the pass point at or above Ymin; and DrawSettings.Decimals[0] set to 0.

Adding rows to the existing table is simpler than writing new TEST_F bodies, because the loop already applies the mutation, runs the entry, and compares the message under SCOPED_TRACE. Before relying on these rows I still need to check two things. First, that the fixture's baseline CentreX range is narrower than 1.5. Second, that the baseline pass point and grid really trip the height check when PassPointOn is 1. Each row should change only one thing, so that exactly one rule fires.

The messages must match character for character, including the full-width spaces and digits. The decimals message ends with a sentence-ending "。" that sits in a separate concatenated literal. Changing global DrawSettings means the fixture probably has to reset it between cases, and I need to confirm that it does.